When a save or export fails, the error box only says "Die Datei … konnte nicht geschrieben werden." It never says why. A user can't tell a write-protected file from a read-only folder or a full disk, so they don't know what to fix. The message should keep naming the file and then give the system's reason as its own sentence, for example that access is denied or that the file is too large for the disk. The window tests need to check the full text, reason included.

The window test's helper notWritten currently takes a path and builds only the bare sentence naming the file. Every failing save and export row, whether a read-only file, a full disk or a read-only folder, expects that same text. The writing layer is being changed to append the system's reason to the message, so these expectations will no longer match. They also don't check the thing users actually need. The rows should pin down which reason each case produces.

I'm turning notWritten into something that takes the reason and returns a Step, a function of the path. It then fits straight into Text(...) as before, and each row can say which reason it expects. The alternative would be separate helpers per case or a looser substring match. Both would weaken the test, and a parameterised builder keeps the rows short. The text becomes the old sentence, then a space, the reason, and a full stop. The core writer appends the reason with a single space and no full stop of its own, so the trailing full stop is probably added by the window when it shows the message. I need to check that against the UI code so this test and the core tests agree.

The read-only file and read-only folder rows expect "Zugriff verweigert". The full-disk row expects "Die Datei ist für den Datenträger zu groß", which is the EFBIG text rather than the ENOSPC one. That is presumably how the simulated full disk fails, via a file-size limit, but it's worth confirming. I'm declaring the two reasons once, before the loop, so the Save and Export rows share them exactly. The lines that get longer need rewrapping to stay readable.